The test helper code for the Tolvane program has grown repetitive and carries dead weight. Scene repeats the same pixel-sampling loop for every segment check. It also keeps helpers that nothing uses any longer, such as segmentLine and isNull. TolvaneRun and the test classes duplicate boilerplate as well. The helpers should be trimmed so each check reads in one line and only what is used remains, with no change in what the tests verify.

In Scene, isSegmentGreen and isSegmentBlack each gather samplePoints for a segment and then run their own std::all_of with a lambda that reads m_image.pixel and applies a pixel test. The two functions differ only in that test, either isSegmentGreenPixel or isBlackPixel. I'll pull the loop into a private const member that takes the point list and a plain function pointer of type bool(*)(QRgb). A function pointer suffices because both tests are free functions taking a QRgb, so a template or std::function would add nothing. It has to be a member, not an anonymous-namespace helper, because it reads m_image. The static segmentLine and the isNull accessor are probably unused now, so I'm deleting them. With segmentLine gone, the header no longer needs QLine. The .cpp still uses QLine in samplePoints, so it includes QLine itself.

The same tidying goes through the harness. TolvaneRun gets one private later() that clickLater and keyLater forward to, and the one-line helpers move inline into the header. Per-test X server and run setup moves into a shared TolvaneTest base that takes extra environment variables, and HighDpi uses it. Behaviour must stay identical. The existing segment and high-DPI tests should still pass, which is the real check. Anything else that called segmentLine or isNull still needs a look before I drop them.